Saving a bitmap to memory uses a private writer that can only append bytes, while the writer interface now also writes at a given offset. The in-memory save should go through one shared in-memory writer, so its bytes always match what a file save produces.

Today `BitmapPicture::SaveToBytes` builds a `VectorWriter`, a small class in an anonymous namespace that implements `FileWriter::Write` by appending to a public `bytes` vector. `FileWriter` now gains `WriteAt`, and the buffered file writer implements it. A writer that only appends would either stop compiling or fall back on whatever default `WriteAt` has. If `WriteBmp` or code it calls ever patches a header at an offset, the memory copy could then differ from the file. I could add `WriteAt` to this local class, but an in-memory writer is probably needed elsewhere too, for example in tests. So I drop the local class and use one shared `BytesWriter` instead.

`SaveToBytes` still moves `out.bytes`, so `BytesWriter` has to expose a `bytes` vector in the same way. I still need to check what it does when a write at an offset goes past the end. It should grow the vector, and an overlapping write should overwrite. A test should check that `SaveToBytes` gives exactly the bytes `SaveBmp` writes to a file, for both 24-bit and 8-bit pictures.